Merging setlists has only been checked with small sources. A long playlist of 200 rows, with section headers and repeat markers mixed in, needs to merge correctly too. It should come across whole and in order, behind its own section header. Each row should keep its kind and repeat override and get its own copy of the preset. The source that follows should keep its own header.

The test for mergeSetlists already covers small sources: each source gets its own section and the cue text is handled. It says nothing about a large source whose rows are not all plain songs. I want to take the bigPlaylist("Gig") helper and merge it with b into "Long". The result should have 1 + 200 + 1 + 3 rows: the Gig header, Gig's 200 rows, then b's header "B" and its three songs. The names should match Gig's rows in order, followed by B, b1, b2, b3. Rows 0 and 201 must be section headers.

For every source row I compare the row at i + 1 against it. I check isSectionItemOfTypeValue and overrideRepeatsValue, so a header inside the source stays a header and a repeat marker keeps its value. I also check that preset() is a different object, so the merge copies presets and does not share them with the source. Each check carries the index so a failure shows which row broke. This probably works now. If it fails, the fix belongs in the merge code, not in the test. I should check that bigPlaylist actually mixes in headers and repeat overrides.